The harbour walkthrough in the status bar tests checks the docked, loaded and paused frames by rebuilding the whole sea scene itself. It repeats the game's own drawing steps: camera placement, sea view, clouds, shadow mask, shadow palette and the frame counter rewound by one. That ties the test to the sea and sky rendering and makes it fragile and hard to read. The test should still pin those three pictures exactly. Each part drawn over the sea should keep its own hand-drawn check, and the test should no longer depend on how the scene beneath them is made.

Today `ACaptainDocksLoadsFollowsTheCompassSellsAndLooksAtTheMap` compares `Shown()` against a frame it builds by hand, three times. `DrawSceneOf` saves `frameCounter`, sets it to the counter the shown frame was drawn with (`(frameCounter + 119) % 120`), clears `shadowMask` and the frame buffer, then calls `PlaceCamera`, `DrawSeaView` and `DrawClouds`. On top of that the test draws the docking bar with `DrawDockingBarByHand(10)`, or the first pickup icon picture, or the shadowed scene with the map. It then juggles `frameCounter` again so the bar's gold icon and the map animate correctly. Keeping this working means the test has to know the exact order and state of the game's whole render, and it needs the sea view and sky headers for that.

These expectations only restate rendering code. Nothing in them is an independent description of what the frame should look like. Every part that matters here already has, or can get, its own hand-drawn check. The bar is checked by `DrawBarByHand` in the corner and slide tests. The map is checked by `DrawMapByHand`. The pickup icon is covered with the ports. The docking bar belongs with the docking progress test in the port tests. So I will record each of the three frames as a 64-bit FNV-1a print over `shownFrame` and compare against a fixed constant. That pins the whole picture exactly and needs no replay of the pipeline. I could instead keep `DrawSceneOf` and only tidy the counter juggling, but it would still duplicate the renderer and could fail together with it. A recorded print is honest about being a recording, and a comment above the test will say where each part is drawn by hand.

The docking bar's hand drawing moves to `ProgressGrowsEveryFifthFrameAndAnythingThatBreaksTheVisitResetsIt`, where progress is 3 after twelve frames. That case should fill the frame with the sea colour, take a snapshot, and redraw the dark ground, the three orange pixels and the white rim that reaches one pixel further right on the row below. Checking it at 3 instead of 10 also tests a partial fill, which is the more telling case.

With `DrawSceneOf` gone, the `sailing/seaview.h` and `sailing/sky.h` includes have no use here and can go. While I am in `DrawBarByHand`, I can draw the gold number with two `DrawText` calls instead of a per-character `DrawChar` loop. First I need to confirm that `DrawText` advances six pixels per character as the loop did, or the bar tests will start to differ. The `DirectionOf` table check at the end of the corner test also goes. The needle frames are already exercised through `k.arrow` in that test's cases, though I should check that all eight directions are still reached somewhere.

The prints are sensitive to everything in the frame: sea animation, clouds, the shadow palette, the seed-driven port roles and the frame counter's phase. That is the point, but it means any deliberate visual change will need the constants re-recorded. The messages "docking", "loaded" and "paused", along with short comments on what each picture holds, will say which frame broke. The non-picture assertions stay unchanged: `dockProgress` reaching 10, `compassTarget` being `ports[5]`, the "money" sound, and `overlayMode` becoming `OverlayPaused`.

For the tests, each `ShownPrint()` comparison has to match its recorded value on the frame right after the event. The moved docking bar check has to pass with `Differs(bar)` empty. The status bar corner and slide tests have to keep passing with the `DrawText` version of the gold number.